The sources no longer keep to the project's line width. Many lines in the command-line front end (loop check, inspect and log commands) and in the job and inspection code run well past it. The wrapping is also uneven: some long lines are broken by hand in odd places and others are not broken at all. I want every file laid out the way the formatter lays it out at the narrower width, with no change in behaviour, help text or output. That keeps side-by-side reviews and diffs readable and lets a format check pass.

Today this file is a mix of styles. The option definitions in defineLoop put long help strings on one line with the add_option call, so many lines run past the width. The prompt in ReadingDesk::typed, the about line in showLoop and the change-log line in Log are chained concatenations that were wrapped at a wider limit. The return value of Inspect has its .prepare and .port lambdas indented oddly against the designated initializers. Nothing here is wrong in behaviour. The layout just no longer matches the width the project wants, and the other sources (the loop-check job, the inspection report code, the change-log helpers) have the same problem.

The cause is that the code was formatted, or hand-wrapped, for a wider column limit than the one now wanted. Fixing a line here and there would leave the files inconsistent and would be undone the next time someone formats a file. So I am running the formatter over the whole tree at the narrower limit and accepting what it produces, rather than hand-picking breaks.

This means the visible changes are all mechanical. Long add_option calls break between their arguments, after the opening parenthesis or after the pointer variable. Nested ternaries such as the source description in showLoop and the exit-code choice at the end of Inspect become aligned chains. The ReportFacts initializer gets laid out in columns. The Inspect return braces get re-indented so each lambda sits under its own designator. The JSON object in ChangeLine elsewhere collapses into a packed grid, and the count_if and any_of lambdas in the loop-check result code change shape. None of this touches tokens, only whitespace and line breaks.

There are edge cases to watch. The formatter does not split string literals, so help strings that are already concatenations keep exactly the same pieces, and the text CLI11 prints stays identical. Comments do get reflowed, though. The comment above the summary in Inspect ends up with a lone "it." on its own line. That reads badly, and I may shorten that comment by hand instead of letting the reflow stand. Adjacent-literal concatenations and macro pastes such as "vx538 " VX538_VERSION must stay adjacent, and they do; they just move within the column layout.

Beyond the sources themselves, the formatter configuration is probably what needs the new limit, so that future runs agree with this layout. Any CI format check would then enforce it. I will check whether such a check exists and whether it pins a formatter version, because different versions lay out ternaries and braced initializers differently.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and the help output of the loop-check, inspect and log commands should be byte-identical before and after. A golden comparison of the help text is a cheap guard against an accidental edit to a literal. The lasting check is a format check: running the formatter in dry-run mode over the tree should report no differences.